When the game's index can't be opened at start-up, the program should not give up. Today this happens when the registry has no game key or the command-line file is missing. The user should see "Failed to open document." with the cause, then get the main window anyway, so they can reach the game through File > Open. Repair Index on the index they open should check that index's own folder, so it only clears entries that are really missing there. File > Open should also start in the folder of the index that is open.

When an open fails, the document template calls DestroyNewFrame on the frame it just made, and that destroys the window. At start-up that frame is probably already the application's m_pMainWnd. Destroying the main window most likely ends the message loop, so one failed open takes the whole program down, and the user never gets a window from which File > Open could find the index by hand. The likely cause is that the frame is still registered as the main window when it dies.

I would rather not keep the failed frame alive or special-case start-up in the caller. DestroyNewFrame should first check whether CWinApp::Current() has this frame as m_pMainWnd. If it does, it clears m_pMainWnd before calling DestroyWindow. That keeps the rule in the one place that knows the frame was only made for a failed open, and a later successful open can then install its own frame as the main window. I still need to check that the start-up path carries on after the error box and creates the empty frame. It should also tell the two causes apart in the message.

Both ways of arriving with no index need the same guarantees, so one test loops over them under SCOPED_TRACE. The first case runs with GameKeyOverride::NoKey and no arguments. The second also has no key and names a nonexistent Scenarios\nothing.idx on the command line. Each iteration rewrites the original index. It expects a message box whose text starts with "Failed to open document." and contains either "was not found in the registry" or "named on the command line". After OK, it waits for the main window and sends the File > Open command (0xE101). It types the real index path into the dialog and waits for the dialog to go away. Then it runs Repair and Save and expects the file to end up as RepairedIndexBytes(). That last check shows Repair looked in the opened index's own folder, not in a folder taken from the missing key. Finally the process should exit with code 0 on WM_CLOSE.

To drive the common file dialog, the process helper needs three more things. It must find a #32770 window that has the file-name combo (0x47C), read the Look-in combo (0x471), and type a path into the combo's edit and post IDOK. A second test opens sc.idx from a folder named Elsewhere. It checks that File > Open shows "Elsewhere" as its folder, then cancels and closes without a prompt.